Opening an INI file with this document class decodes the entire file into text and keeps that decoded copy alive next to the raw bytes for as long as the document exists. That doubles the memory used and spends time decoding lines that are never read. For large files where only a few sections or keys are looked up, this cost is wasted. Loading should keep the bytes as the only stored form of a line and decode only the names and values that are actually requested, with lookups, edits and byte-exact round-tripping behaving as they do now.

Right now each Line carries `raw`, `eol` and a decoded `text`, and the document also holds `m_text` next to `m_source`. `classify` is static and works on `text`. `name()` returns a view into `text`, and `makeLine` builds a line from a QStringView. So every line exists both as bytes and as a QString, even though most callers only need to know whether a line is a header or a key and what its name is.

The characters that matter for classification are blanks (at most 0x20), `[`, `]` and `=`. Each of these is a single ASCII code unit in ANSI, UTF-8 and UTF-16LE, so I can classify a line directly on its code units. For that I'll add `unitAt` and `unitCount`, which switch on `m_encoding`: in UTF-16LE one unit is two bytes, otherwise one byte. Because this depends on the document's encoding, `classify` has to become a const member instead of a static. `nameBegin`/`nameSize` change meaning to offsets in code units, and I'll add `valueBegin` so a value can be found without scanning the line again. `decodeUnits` decodes only the requested slice. It uses Windows-1252 for non-UTF-8 ANSI files, a Latin-1 fast path for pure ASCII, and a stateless UTF-8 decoder that keeps a BOM inside the text as text rather than dropping it. Splitting a UTF-8 sequence is not a risk, because a slice boundary always falls next to an ASCII delimiter.

Since `name()` goes away, comparing names needs a replacement, `nameIs`. It should keep the ASCII case-folding fast path and fall back to a Unicode case-insensitive compare otherwise. `makeLine` will take bytes and an eol. `isBlank` will check lines on their units. I'll write tests for UTF-16LE and Windows-1252 names with non-ASCII characters, a BOM in the middle of a value, keys with blanks around them, and output that stays byte-identical when nothing is edited.